A grid button cell whose one-line caption is wider than the button draws the text cut off mid-letter at the button's edges. Nothing shows that part of the caption is missing. Such a caption should end in an ellipsis instead. Captions that fit, and captions of several lines, should draw as before.

In paintButton the caption is drawn with canvas.text into textRect, centred. The flags are Qt::TextWordWrap when the text holds a '\r' or '\n', and Qt::TextSingleLine otherwise. A single-line caption wider than textRect therefore spills past the rect and gets clipped at the button edges, which hides the fact that text was lost. My fix is to elide the caption before drawing. I use QFontMetrics on c.font with Qt::ElideRight and textRect.Width(). I do this only in the single-line case, because multi-line captions already wrap and eliding them would merge or cut lines. A caption that fits comes back from elidedText unchanged, so short captions are not affected. The flags stay as they are. This needs the QFontMetrics include.

A parameterised test with a recording canvas should check three cases. A short caption draws exactly as given. A caption far too wide draws a prefix of the original ending in U+2026, and its advance fits within the recorded text rect width. A caption with a '\r' draws whole.